Image decoding runs off the main loop and only counts against the resource budget once the finished picture is added. Several large decodes at once can therefore use far more memory than the budget allows, and an oversized image is only refused after its pixels have been allocated. The decoder's memory should count against the same budget before decoding starts, and be returned when decoding fails.

Today `ResourceTable::add` is the only point where the budget is checked. Under the lock it rejects the resource when the count reaches `kMaxResources` or when `byte_size()` exceeds `kMaxBytes - bytes_`, and then adds the size. Nothing is charged during decoding, so concurrent decodes can each pass the final check separately, or fail late after the memory is already spent. I want a way to take bytes from the budget up front. The header gets a move-only handle holding the table pointer and a byte count, and its destructor returns the bytes through a private `give_back` that takes `m_`. I delete move assignment so a held amount cannot be silently overwritten and lost from the accounting. The move constructor empties the source with `std::exchange`, which needs `<utility>`. A new `add` overload accepts such a hold. The resource's own size replaces the held amount, so the check is against `bytes_ - held`, and a hold from another table counts as zero. The old `add` just forwards with an empty hold. The table must outlive any hold, and I note that in the comment.

Edge cases: a failed decode drops the hold and the bytes come back, and a rejected `add` still releases the hold when it goes out of scope. On the image side I read the header first, reserve what the decoder needs, then decode. A test should fill the budget except for one small decode's share. It should check that a huge PNG is refused with the "too many resources" message before any decoding, that repeated broken decodes each fit, and that afterwards only the picture's own bytes remain charged.